The TLS tests have no coverage for two cases. The first is a server that presents a self-signed certificate which the user names directly as ca=. The second is a client cert= paired with a key= that does not belong to it. That second case should fail at once, with a message saying the client certificate and key were refused. Today it risks waiting out the deadline and ending with Qt's bare error text. Both cases need regression tests.

The test certificate fixture currently generates a CA, a server certificate and key, a wrong-host certificate and an expired one, all signed by the CA, plus a self-signed client certificate for ser2net's authdir. No server certificate is signed by itself, so I can't test that a user can pin a self-signed server by giving that very certificate as ca=. I'll generate one with openssl req -x509 using the existing server.key, CN=localhost, the same subjectAltName the server certificate gets, and a short validity. I'll also add it to the header comment and to the sslLayer comment so serve() can use it by name. Reusing server.key keeps the fixture small.

The mismatched-pair test uses client.crt with server.key. In connectSocket, the TLS library rejects a certificate and key that don't match when it sets them up, before any handshake. Calling waitForEncrypted at that point would probably just wait out the deadline. So I'll first check that the socket's error is still UnknownSocketError, and only then wait. In handshakeFailure, SslInvalidUserDataError or SslInternalError while a client certificate is set gets a message saying the client certificate and key were refused, asking whether they are a pair. Because Qt's text can end in a bare colon when the library gives no detail, I'll trim it and drop that colon. The tests should check the self-signed case connects cleanly and that the mismatched pair produces the refusal message.